The progress code on the tafelkaart can be copied or written down by hand, but there is no way to print it. A child or parent who wants a paper copy to bring next time has to copy the code themselves, and a mistyped character means the next session cannot read it back. The map should offer a print action, reachable from the keyboard with Alt+R, that prints the code the map currently shows together with the line "Bewaar deze code voor de volgende keer." That code must be the current one, also after a previous code has been read in.

The progress window's tests already cover the code shown on the tafelkaart, the field that reads last session's code, and what practice makes of an accepted code. Today the code only leaves the program through the screen or the clipboard. I want an AFDRUKKEN action on the map, triggered by Alt+R, that prints the shown code and the line telling the user to keep it. The printed code has to be whatever the VoortgangsCode label shows at that moment, and after a code has been read in that is a new code that also carries the earlier facts, not the old one.

A test cannot click through a real print dialog, so the window needs a way to swap out the step that chooses a printer. I plan to add a setter, ZetKaartPrinterKeuze, that takes a callable receiving the QPrinter and returning whether to go ahead. In the test that callable points the printer at a PDF in a QTemporaryDir. Checking the output then means pulling text out of that PDF. I expect a small PdfLezen helper with a PdfTekst function for this; its reading still needs a look. Where a temporary file or a fake printer is not wanted, the default keeps the normal print dialog.

The test reads in a code built from "4x7=vlot 8x8=zwak", takes the code from the label after ": ", and presses Alt+R on whichever widget has focus. It then checks that the PDF text contains that code and the keep-this-code sentence. It also runs the printed code back through LeesCode for today's date and checks that pair 4×7 comes back as Vlot. That proves the printout holds the carried-over progress, not just some code-shaped string. The mnemonic needs checking so that Alt+R doesn't already belong to another control in the window.